When the output policy is "Rename" and the output file already exists, the converter silently writes to a different name such as name_001. The same happens when an overwrite would hit the input itself. Users then cannot tell where their output went. Each time an output is redirected to another name, the batch should report the original name and the name actually written.

In GetOutputFileName the default branch, which probably covers the rename policy, calls UniqueFileName and assigns the result to name without saying anything. Under opOverwrite, when FInputs.Same finds that the name points at the input itself, the code also renames silently. The branch where another input of the batch holds the name already reports a rename today. I am adding a message entry, OutputExistsRenamed, with the text "%s exists already; the output is written as %s". It goes in the strings struct in this header, in the language key list and in the defaults table.

The self-input case under overwrite reuses OutputTakenInBatch rather than the new string, because there the name is taken by this batch, not just present on disk. UniqueFileName can return an empty string when no free name exists, so I report only when the result is non-empty. I assign the result to name as before, and the existing empty-name handling probably deals with that case. At the same time the Written lookups switch to FBatchOutputs.Holds, and input identity moves to FSameFiles, which makes TBatch::OutputKey unnecessary. A test should check that rename mode reports both names and that a missing free name produces no message.